The test helper that reads a logical device's monitor log only looks in the installed INF's log folder. When a test gives a device its own INF somewhere else, the log lands beside that INF and the helper cannot find it. Tests need to be able to read that log too.

Today MonitorLog scans only Root() + "/install/Log". It picks the files whose names start with the device name followed by "_Mon_", reads their UTF-16LE bytes and returns the text as UTF-8. The service writes the monitor log beside the device's INF file, so the fixed path only holds while the device uses the installed INF. A test that points a device at an INF of its own gets an empty log, even though the service is logging.

I'll add an optional folder parameter that defaults to empty, and fall back to the install path when it is empty. Existing callers, such as the LayoutTest Log() helper, keep their behaviour unchanged. I'm not deriving the folder from the registry's inf value, because the caller already knows where it put the INF, and that keeps the helper simple. A missing folder is already tolerated, since directory_iterator takes an error_code. A test for this should write a device INF to a custom folder and check that passing that folder returns its log.